Turning, mirroring and cropping a large picture is slow and uses a lot of memory. Each step copies both the hidden original and the committed picture, so four quarter turns do a great deal of work to get back where they started. When memory runs out partway, the visible picture is turned but the original is not. That turn is still recorded for undo, and the JPEG source quietly falls out of step. A turn or crop should either apply fully or leave the document untouched. Also, an adjustment preview or a rectangle still being placed should be committed or cancelled before saving, printing, undo, redo, closing or opening another picture.

Today Transform takes a TKvLTBitmap member pointer and calls it on m_image, then on m_original. If the second call fails, it only clears m_codecInStep and returns true, so the document reports a turn that happened to one picture and not the other. Undo then records and later reverses a turn that was only half made. ResetCommitted after every turn, flip and crop also copies Image into m_committed in full, and CropTo cuts both bitmaps with Crop, which needs fresh memory for each. On a big picture that is three full-size allocations per quarter turn.

My fix is to stop doing the work eagerly. Original() and Committed() stop being inline member returns and become accessors that catch up on first use. Transform only turns m_image and composes the turn into a new m_originalTurn orientation. MakeOriginal later applies the accumulated orientation in one go, so four quarter turns compose to nothing and the original never moves. Committed is flagged with CommitLater, and MakeCommitted copies Image only when someone actually reads it. Since the const accessors have to do this catch-up, m_original, m_originalTurn, m_committed, m_committedIsImage and m_codecInStep become mutable. Transform takes a TPixelTurn value so the same turn can drive both the bitmap and the stored orientation.

Another option is to prepare every result with the new Turned/Cropped helpers before changing anything. That would make a turn all-or-nothing, but it keeps the cost of copying everything on each turn, and cost is half the complaint. With the lazy approach, only m_image has to turn for Transform to succeed. I check beforehand that a non-empty original is BGR24, so the deferred turn cannot later fail on format. If memory is short when the original finally catches up, I drop it (empty) and clear m_codecInStep. The header comment has to say so. Crop switches to CropInPlace, which needs no new memory. It must call MakeOriginal first, because the cut rectangle is in the picture's present orientation and the original may still owe turns. The new comments on CropTo and the rotations promise "false, and nothing changed", and that contract has to hold.

Edge cases: ImageLoaded must reset m_originalTurn, otherwise a freshly loaded picture inherits turns from the previous one. ReplaceImage and the new AdoptImage probably need the same reset, along with Committed, the crop rectangle and the codec, through a shared ImageReplaced. AdoptImage takes buffers by move so an undo that swaps whole pictures does not copy them again. An empty original skips both the format check and the pending turn.

The second half is about tools that hold the document open. A preview waiting for Ok, or a rectangle being placed, keeps a lock that currently looks like running work, so undo and similar operations cannot proceed. I add HasOpenChange and CommitOrCancelOpenChange to IKvGraphicsTool, and LockedByOpenChange plus CommitOrCancelOpenChanges on the document. Callers that read or write the whole document can then settle those changes first. Every implementer of IKvGraphicsTool must now provide both methods. Save, print, plug-in OK, undo, redo, close and open each need a look to make sure they call CommitOrCancelOpenChanges.

Tests should check several things. After four right turns, Original is byte-identical to the loaded original, and Committed equals Image after a turn. A crop after a rotation cuts the original in the rotated frame. A turn refused for format leaves Image, crop rectangle, codec state and the undo stack unchanged. Simulated allocation failure while the original catches up leaves it empty and the codec out of step. An open adjustment preview is committed as its own command before undo proceeds, and a cancelled one restores the earlier pixels.